The KML viewer settings functions (reading and writing the raw settings object, loading and saving the custom map URL template, loading and saving the viewer mode and path, and locating the settings file) look like public API. They are really internal helpers. Elsewhere in the project a leading underscore marks such helpers, as `settings::_app_config_dir` does. Please give these functions names that follow that convention so readers can tell internal from public at a glance. Their behaviour, the file they write and its layout must not change, and tests should call them under the new names.

The file holds a family of functions in `kelvora::mapexport` that manage the KML viewer settings file. `read_kml_viewer_raw` parses the file and returns an empty object when parsing fails or the top level is not an object. `write_kml_viewer_raw` dumps with a two-space indent and the strict error handler, so text that is not UTF-8 drops the write. `load_kml_custom_url` returns the trimmed `custom_url` string, or empty when it is missing or not a string. `save_kml_custom_url` stores the trimmed template, or erases the key when the trim leaves nothing. `save_kml_viewer_config` sets `mode` and `path`, and `load_kml_viewer_config` returns an optional `ViewerChoice`. Every one of these has a path-taking form plus a form without the path. The form without the path goes through `on_config_file`, which resolves `kml_viewer_config_path()` from `settings::_app_config_dir()` and swallows any exception by returning a fallback.

None of this is meant to be called from outside the export code and its tests, but the names give no hint of that. The project marks internal helpers with a leading underscore, as `_app_config_dir` already shows, and these functions don't follow it. This looks like part of a wider naming pass: map URL builders, separator detection, report parsing and epoch formatting are probably getting the same prefix, while `_cli_read_number` goes the other way and loses its underscore because it is really public. I want this file consistent with that rule.

I could instead move the helpers into an anonymous namespace or a `detail` namespace. An anonymous namespace fails because the tests call the path-taking forms directly against a temporary file, so the functions need external linkage. A `detail` namespace would change every qualified call site and header layout for no gain over the prefix the project already uses. Renaming in place is the smallest change that matches the convention. The underscore-lowercase names sit inside a named namespace, so they stay clear of the identifiers reserved at global scope.

The overload pairs need care. Each wrapper without the path calls the path overload by name inside a generic lambda taking `const auto& f`. If I rename one overload and not its partner, that call either fails to compile or resolves to the wrong arity. So each pair gets renamed together, and the wrappers' lambdas must call the new names. `_save_kml_custom_url` and `_save_kml_viewer_config` also call `_read_kml_viewer_raw` and `_write_kml_viewer_raw` internally, and those calls must follow. `parse_file` and `on_config_file` live in anonymous namespaces already, so they keep their names. Nothing about trimming, key order, erasure, or the strict dump changes.

Outside this file, the header declarations must be renamed to match, or the build fails at link time. Any other callers, probably the GUI or the export flow that picks a viewer, still need a look and must switch to the new names. The tests for the viewer settings call the path-taking forms throughout and must be updated too.

The test suite stays as it is except for the names, and that is the point: it pins the behaviour across the rename. It checks the exact JSON text after saving mode and path, key order when the custom URL is added later, trimming of surrounding whitespace including a no-break space, and that unknown keys keep their place and value when only `custom_url` is cleared. It also checks that clearing with no file writes `{}`, and that malformed, non-object or non-UTF-8 files read as empty and are replaced by the saved key. A directory in place of the file must read as empty, must not throw, and must be left untouched. A leading byte order mark must be skipped. If all of that still passes under the new names, the rename is purely cosmetic.